The job preview vets a script before a run. It checks only whether the output overwrites the source, whether the output folder exists, whether the muxer is executable, and whether the writer opens. Several mistakes still pass it and only fail later, in the real run:

- an output folder the user cannot write to;
- a file or folder name longer than the file system allows;
- a muxer path that names nothing at all (today this looks the same as a file that is not executable);
- a muxer given as a bare name, which the run never looks up on PATH.

The preview should also report how evenly the source's frames are spaced. It should gather these facts so it can warn about each one up front.

Right now `probeFiles` fills in four facts. `outputIsSource` comes from `platform::sameFile`. `folderExists` takes the output path, takes its parent (or "." when there is none) and asks `fs::is_directory`. `muxerIsExecutable` comes from `isExecutableFile`, and `writerOpens` is tried only when the source is known and the output size is positive. A folder that exists but rejects new files passes. So does an overlong name, and so does a muxer typed as "ffmpeg" or "mp4box". The run then fails partway through. That is a worse moment than the preview to find out.

For writability I separate the folder computation into a `folderOf` helper and make `folderExists` take that folder. The write check then asks about exactly the folder the existence check used. Writability comes from a new `platform::canCreateFilesIn`, which asks `access` for write and search permission. I count it as writable when the folder is missing, because the missing-folder warning already covers that case and one cause should not produce two warnings.

The name limit depends on the file system, so I ask `pathconf` through `platform::longestNameIn`. The output folder may not exist yet, so I walk up to the nearest folder that does and ask about that one. The loop has to stop when `parent_path` returns the path itself, and an empty relative path falls back to ".". I check each folder component first, then the file name, and report which kind was too long, its byte length and the limit. Lengths come from `native()`, which counts bytes as the limit does. A limit of -1 or 0 means the system does not say, and then I report nothing.

For the muxer, I record `muxerExists` separately, using `fs::status` reporting not_found, so a missing file can be told apart from one that is not executable. When the muxer is not executable, is not empty and has no slash, I search the folders on PATH for an executable with that name. That lets the warning suggest the full path the user probably meant. The search path is passed in rather than read with `getenv` inside, so tests can supply their own. The preview driver reads PATH and passes an empty string when it is unset. In the search I skip empty entries rather than treating them as the current folder. I avoid a doubled slash after a trailing one. Taking `std::min` of `find` and the string's length handles the last entry and a trailing colon.

Frame timing is a separate probe, `probeSourceTiming`. It reads the container's timestamps with `videoFrameTimes` and hands them to `frameTimingOf` along with the source's fps. It marks whether the times cover the whole stream. The driver calls it only when the source opened. The facts struct, the preview input and probably the warning checks all need the new fields and messages; those still need a look.

Tests should cover these cases:

- PATH lookup: empty entries, a trailing slash, a non-executable file earlier on the path that must be skipped, and no match at all.
- Name length: a too-long name under folders that do not exist yet, reported as a folder name in one case and as the file name in another.
- Writability: a read-only folder, which is probably why the permission helper moves into shared test support.

The shared test support also gains a helper that collects the preview's "warning: " lines, so assertions can match warnings exactly.